Constructing the default system clock setter connects to the D-Bus system bus right away, even though setting the clock is a rarely used command. That connection adds to start-up time for every run. The bus should be reached only when the clock is actually set for the first time. The setting behaviour itself should stay the same, including falling back to the direct setter when no bus connection is available.

Today the default constructor of TSystemClockSetter delegates to the three-argument one with QDBusConnection::systemBus(). So the system bus connection is made as soon as the object is built, which is probably at start-up. SetLocal is the only place that uses m_bus. It checks isConnected(), falls back to m_direct(usec) when the bus is not connected, and otherwise sends SetTime with a blocking call. My plan is to make m_bus a std::optional<QDBusConnection>, which means adding <optional> to the header and updating the member and constructor comments. The default constructor then leaves it empty, and SetLocal fills it from systemBus() the first time it runs. I prefer this over a separate flag or a factory callback because the injecting constructor stays as it is: tests pass a bus, it lands in the optional already engaged, and the lazy path is never taken.

Edge cases: when systemBus() turns out not to be connected, the empty optional is filled with that unconnected connection and later calls do not ask again. I expect that to match the old behaviour, where the unconnected bus was kept from construction. An invalid local time returns before the bus is touched, so it never connects. Tests should pin down that an injected bus is used as before and that a disconnected bus still goes to the direct setter.